During the game the five role buttons on the table look pressable whenever a role is free, even when it is not the human's turn to choose. A player can't tell when their choice is actually wanted. Choosing a role by keyboard is also unreliable. After a card chooser or a message window closes, the keyboard often stays away from the table or sits on a setting such as a checkbox, so Alt with a role's letter does nothing and Space toggles a setting. The role buttons should be live only while the human is choosing, and only for roles still free. The keyboard should return to the table after each question or message, unless the player is reading another window beside it, such as the help.

Right now EnableRole just calls setEnabled on the button, so a button's enabled state means only "this role is still free". It has nothing to do with whether the human is being asked. When the human has to choose, the game loop spins in WaitForEvents, which ends the pace skip and processes events until a click reaches mGame->cmdRoles_Click. Nothing tracks that waiting state. So outside the choice, free roles stay clickable-looking. Nothing puts the keyboard back after ShowChooser runs its modal window.exec() or after ShowMessageWindow returns. Focus is left on whatever had it, often a checkbox like chkMessages, where Space changes a setting.

I'll separate the two facts. I'll add mRolesFree as the game's view of which roles are free, add mChoosingRole for "the human is choosing now", and have ShowRoleButtons enable each button only when both are true. WaitForEvents is the natural place to detect the start of the choice, because only the human's role choice waits there. It gets called repeatedly, so I'll set the flag and take the keyboard only on the first entry. The button's click handler clears the flag and refreshes the buttons, because a disabled button can't be pressed, so any click is a real choice. showEvent refreshes once at start so all buttons begin unavailable. I'd rather not toggle enabled from the game side on each turn, because that would spread the UI rule across the game code.

For the keyboard, TakeKeyboard activates the main window and sets focus on the window itself. I'll give the window Qt::ClickFocus so setFocus actually sticks, and so a click on the table also pulls focus off a setting. With focus there, Space changes nothing and Alt plus the letter reaches the button's mnemonic. I call it at the start of the choice, after ShowChooser and after ShowMessage. The edge case is a window the player has opened beside the game, such as help from qlTableAids. If another visible window is active, TakeKeyboard leaves it alone rather than pulling the player away.

The test-side player needs to change along with this. It should count any role button enabled while the human isn't choosing, which should stay zero. It should wait a bounded number of ticks for the focus to come back to the table, since the window system may lag. Then it presses Space followed by Alt with the role's letter, and checks that the button goes down from the key, counting failures. The test should pin down that both counts stay zero for a whole game.